Big-int arithmetic is slow when an int sum, difference or product overflows 64 bits and the result is dropped soon after, which is the common case. Each such result currently costs a heap allocation for the payload and another for its limbs, and both are freed again straight away. Make these overflow results cheap. Keep exact values, so a new big int never shows digits left over from an earlier value. Keep memory use bounded, keep it correct under threads and at thread exit, and change no observable semantics.

Right now new_bigint_raw takes an mpz_class and does `new BigIntObj(std::move(n))`. int_from_i128 builds a fresh mpz_class, writes two limbs through mpz_limbs_write and hands that over. ScriptValue::release simply calls `delete u_.p` when the count reaches zero. So a single overflowing `INT64_MAX + 1` means one malloc for the limbs, one for the payload, and two frees when it goes away. The inline op_add, op_sub and op_mul also fall through to the slow ladder on overflow. I plan to send them straight to int_from_i128, which then needs to be declared earlier in the ops header.

My fix is a small per-thread cache of dropped BigIntObj payloads that keeps their limbs. A hand-rolled pool would be the obvious alternative, but the mpz inside already owns reusable limb storage, so holding the whole payload saves both allocations at once. release will call a new free_payload(tag, p). For BigInt it puts the payload into a 32-slot thread_local array, and only when the payload's _mp_alloc is at most 8 limbs, so the cache never holds on to a large allocation. take_bigint_payload pops a slot and resets refs to 1. new_bigint_raw swaps its argument into the recycled payload so the old limbs are freed along with the argument. int_from_i128 writes directly into the payload's mpz.

Thread exit is the tricky case. The cache itself stays trivially destructible, so it remains usable while other thread_local destructors run. A separate thread_local reaper, registered lazily on the first insert, sets `closed` and then frees the cached payloads. After that, free_payload deletes immediately. A payload whose last reference drops on another thread simply goes into that thread's cache, which is fine because refs is reset on reuse. BigIntObj needs a default constructor.

The test should do three things. First, repeatedly fill and half-drop overflow results, mixing in a 5000-bit value, which must be freed rather than cached. Second, check that recycled payloads then hold exactly the right products. Third, drop a big int on a new thread and make a fresh one there that reads correctly.